When a single-file write runs on a file system without hard links, the old file is moved aside before the new one goes in. If the write fails in that gap, recovery leaves the file missing instead of putting the old bytes back. The file should come back whole.

In RecoverCommit, on the path where there is no usable commit record, the old names kept beside each file are put back only when the record exists but is damaged. After that, RemoveExtraNames clears the leftovers of every file. That covers multi-file writes, but probably not a one-file write that has no hard links. Such a write moves the old file aside by renaming it and writes no record. If it stops before the new file lands, recovery sees no record and skips PutBackOldNames. The kept copy is then deleted as an extra name, and the file is lost.

The fix is narrow: for each listed file, put back the old names when the record is damaged or when the file itself no longer exists. A file that is still present keeps its current bytes when there is no record, as it does today. I should check that PutBackOldNames copes with a file that has no kept copy. The failure test should run every step again with links failing as EPERM. It only needs to do this for the saves, since they are the operations that take this path, and each run must still leave all old or all new.